When the first page number given on the command line is too large or too small for an int, the parse overflows and job.nFirstPage ends up with an unpredictable value. Out-of-range input should leave a well-defined value instead, so page numbering behaves predictably.

ParseCommandLine reads the first page number with std::atoi on the text after the option, taken either from the same argument or from the next one. atoi has undefined behavior when the number does not fit in an int, so a long digit string can leave job.nFirstPage with any value. I want to keep atoi's leniency: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and text with no number gives 0. So I read the text with std::strtoll and clamp the result to INT_MIN..INT_MAX. That keeps the call site nearly the same and avoids adding error handling that atoi never had. strtoll saturates on its own when a value exceeds the range of long long, so the clamp covers everything.

This fits with the change in NextPageNumber. There the counter now wraps through unsigned arithmetic rather than overflowing, so a start of INT_MAX goes negative, which the driver probably reports as a missing page number. A test should check that a huge value parses to INT_MAX, a huge negative value to INT_MIN, and non-numeric text to 0.